The fuzz seed corpus for Altium libraries only holds small, well-formed compound files. The mutator therefore rarely reaches directories whose sibling trees are long chains or deep balanced trees, or streams stored in regular sectors. Those are exactly the shapes the compound reader now has to survive, so the corpus needs seeds that exercise them.

The seed list in altium_seeds() builds its compound files from a handful of entries: a FileHeader, one or two Data streams, and an IntLib with two compressed libraries. Every stream is small enough to sit in mini sectors, and every directory has only a few siblings. The reader is being rewritten to walk directories without recursion and to refuse loops and chains that leave the file. Those paths get little fuzzing unless the corpus starts near them.

I will reuse the test helper test::hostile_compound::directory_only_file, which the reader tests already call with 36000 entries. Here I call it with 40 entries in both Siblings::Chain and Siblings::Balanced shapes. That is enough structure for the mutator to bend sibling links into loops or long chains while keeping the seeds small. I also add a SchLib whose Data stream is padded with 5000 zero bytes, which puts it past the 4096-byte line into regular sectors beside the mini ones. This needs the helper's header included from the fuzz support code, and the fuzz target probably has to link that test support.